A render that opens images waits for the OpenImageIO module and its dependent libraries to load only when it reaches its first image, after parsing a possibly large scene. The load should overlap scene parsing instead, without changing how a load failure is reported at first use.

Today module() loads the OIIO shared module lazily under a std::call_once, with the result held in a function-local static Module. The first image open pays the whole dlopen cost, and that happens after parse_scene has already finished. The once_flag already makes concurrent callers safe, so the cheapest head start is a detached thread that just calls module() before parsing. A later real caller then either finds the result ready or blocks in call_once until the loader finishes. Errors stay in Module::error and are reported by table_or_error as before.

The catch is shutdown. A detached thread may still be loading when main returns, and a function-local static would be destroyed under it. So I'm making the Module a namespace-scope reference to a heap object that is never freed. Callers turn the head start on only when state.load_image_module_early is set, probably a per-run choice. A test should check that calling the starter and then table_or_error gives the same table or the same error as a cold call, and that exiting while loading is still under way doesn't crash.